Turning the debris layer on through its parameter, while the effect is already running, makes the layer compile its GL programs inside that frame. This can cause a visible hitch mid-performance. The programs should be compiled when the effect's GL initialisation happens, so that switching debris on never links a program during a frame. A failed compile should still disable only debris and let the effect go on without it.

Right now `DebrisLayer::Prepare` calls `CompilePrograms` the first time the layer runs. So the first frame after "Debris" goes from 0 to 1 pays the cost of compiling and linking its programs. `FXBase::Init` already compiles the other programs up front, and it returns FF_FAIL if any of them fails. I'll add a small `CompileAhead` on the layer that runs `CompilePrograms` unless the layer has already failed, and sets `failed_` if the compile fails. I'll call it at the end of `Init`. I'm deliberately not making a debris failure fail `Init`, because debris is optional and the effect should keep running without it. `Prepare` keeps its own compile call as a fallback for when the programs aren't there yet, probably after a Release. Textures and the picture target still get made on first use, so the header comment needs rewording to match.

The test runs a few frames with debris off, then sets a material and turns debris on. It records `programsLinked` from the GL counters and runs one frame. It checks that the layer's `FrameCounter` went up by one, which proves the layer actually ran, and that the link count didn't change.